Some steps of the database update need more from the surrounding run than the shared context gives them today. They need to switch the catalogue and working connections, query the system database, set the window caption, and know which entry of the tenant list is being migrated. The copy of the system database's profit-and-loss key lines must wait until every tenant has been migrated, so no tenant is left with empty lines. A bank code directory file that the user places beside the program should be used instead of the one compiled in.

Today UpdateRun hands migration steps a TenantContext made of the toolkit, itself as Progress, and the current database name. It loops over the tenant list. For each row it keeps the name in a local variable, sets the caption, and calls MandantChange and MigrateTenant; after the loop it runs FinishAllDatabases. pConn and MandantChange are plain members, so a step has no way to reach them. It also cannot query the catalogue, read the tenant name being processed, ask for work to be deferred, or learn which bank code directory applies.

I want UpdateRun to implement a RunControl interface as well and pass itself as a fourth context member. pConn and MandantChange become its overrides. QueryCatalogue goes through catalogue_, and SetCaption goes to the view. The tenant name moves into tenant_list_name_ so that TenantListName can return it. The GUV key copy becomes a flag that a step can only request. RunToEnd then runs CopyGuvKeyTables once, after the tenant loop and before FinishAllDatabases, when every tenant has both tables. Running the copy inside the system database's own step instead would hit tenants that are not yet migrated. RunDependencies gains a bank_code_directory string. When it is empty, BankCodeDirectory falls back to the embedded directory, so the demo and any caller that never sets it keep working.

The test fixture has to implement the same interface. It records pconn, mandant, catalogue queries, captions and the scheduling of the GUV copy into the transcript. MandantChange should really reopen the simulated connection on the new database, which means the connection text has to be built per database. Tests should check that the copy is only scheduled and not carried out inside the segment, and that an empty directory falls back to the embedded one.